The command-line tool has no way to give its results to scripts. Every command writes its text for people, its progress and its questions to standard output, so output piped to another program gets mixed with prompts and progress lines. Dates in listings come out in the user's locale format with no time zone. That makes them ambiguous and hard to parse. I want commands that support it to accept `--json`. With it, standard output carries only a JSON document, and everything meant for a person goes to standard error. I also want dates in listings written as ISO 8601 with the UTC offset.

Right now TJobContext sends everything for a person to std::cout. That covers the echoed answer when Ask runs under --yes, the question itself through AskYesNo, and the messages Remove prints about a shared folder, files kept because they are in use, and files that did not belong to the backup. MakeReporter builds a TConsoleReporter on std::cout for texts and std::cerr for errors, and decides whether progress is interactive from isatty(STDOUT_FILENO). A JSON document on standard output would be broken by any of these. ListRow formats the backup time with FormatOleDate, which follows the user's locale and gives no offset.

The cleanest fix is to remember in the context whether --json was given and let a single accessor choose the stream for human text. I'll add TakeJson, which takes the flag the same way TakeFlag already does and records it in FJson. Only the commands that support JSON call it, so everywhere else the flag stays an unknown argument. Human() returns std::cerr under JSON and std::cout otherwise, and Ask and Remove write through it. I prefer this to threading an ostream parameter through every helper, because the context already holds FYes and the job-wide settings, so the output mode belongs with them. PrintError already goes to standard error and needs no change.

The reporter is the subtle part. Under JSON both of its streams have to be std::cerr, and the terminal check has to move to STDERR_FILENO. Otherwise, when stdout is piped to a file and stderr is a terminal, progress would be drawn without the interactive rendering, and in the reverse case control codes could end up in a log. The case without JSON stays exactly as it is. The end-of-job summary as JSON, and the finished text going to standard error, are handled in the command code that calls the reporter. That code also needs JSON variants for View and for the dry run, and those still need a look to check they only ever write to std::cout when emitting the document.

For dates, ListRow switches to FormatOleDateIso, and the catalog list and the track view's played date use it too. That function is being added to the date module. It gives the local time with the local offset at that moment. It falls back to UTC with a "Z" when the offset is not a whole number of minutes, and to the bare local time when mktime cannot place the value. It returns an empty string for a value DecodeOleDate rejects, the same as FormatOleDate. The catalog lister keeps its old fallback of printing the raw number when the result is empty. ListRow does not have that fallback, so an invalid date there would give an empty field, which is probably acceptable.

Tests should run a JSON-capable command with --json and --yes, then check two things: standard output parses as JSON and contains no question echo or removal message, and those texts do appear on standard error. Without --json the output should be byte-for-byte what it was before, apart from the date column. The ISO formatter needs cases for a positive and a negative offset with TZ fixed, a date during daylight saving time, a value that is out of range giving an empty string, and a 1970-era value, where mktime may legitimately return -1.